The main window's test suite covers start-up, the menu keys, file commands, its dialogs, the panels and the pages. It does not cover printing or service mode. Nothing pins down how the print dialog enables OK, how printers are listed and remembered, what happens with no printer installed, or what File > Print… and the preview produce. Nothing checks that the service menus, tree entries and pages appear only in service mode, with no stray separators left behind. We need tests for both areas so that regressions in them are caught.

Today the main window's tests build their window through the rig and exercise menus, file commands, panels and the ordinary pages. Printing and service mode go through the same window, but no test reaches them. I want two groups of slots: one for the print dialog, the printer setting dialog, File > Print… and the preview, and one for service mode.

For printing, the dialog's main rule is that OK is enabled only while at least one part is ticked. The test should not trust one path to the ticks. It should tick a single box by clicking it, untick it, then use select-all and clear-all, counting checked boxes through PrintSections::PartAt at the start and after select-all and clear-all. The printer setting dialog lists printers in system order as "name,driver,port" with a PDF entry last, and preselects the default. The test should check that a chosen target comes back when the dialog is built again, including a PDF target, which should land on the last index. With an empty printer list, the combo holds only the PDF entry, the no-printer label shows, and the target is PDF.

File > Print… must not depend on whatever printers the test machine has. So I give the window a printer source that returns an empty list, and the language is set to English before the window is built, since the rig creates it lazily. With no printer, OK should ask for a file through the file-dialog seam. The proposed name is "new.pdf" and the dialog is a save, not an open. The written file should start with "%PDF", and the sections picked should be remembered. If the file dialog is cancelled, nothing is written and the print dialog stays visible for another try. Inside the modal handler I record visibility right after OK. For the preview, I find the QPrintPreviewWidget, force updatePreview, and require at least one page.

For service mode there are three ways in: the dealer default, the --service option, and a ServiceMode setting of "true". A data-driven test covers them. The service menu actions must be visible exactly when service mode is on. MenuLocalMessage stays hidden either way. The tree's children must be the dealer keys, plus the service keys in service mode.

The part that breaks easily is separators. Hiding menu items can leave a rule at the end of a menu or two rules in a row. I flatten the visible menus into "Menu/Item" strings, with "/-" for a rule, and assert that no rule is last in its menu or followed by another rule. The toolbar should still have 7 actions either way.

The service pages need their own tests. Each menu entry should open its page with the right command number, set the codeplug's open flag, make it active, and route help to its topic. The window list should then hold five entries, with the tune page last and checked. Opening the tune page again keeps it, but opening any other page closes it. After a read, the key and tune pages reload from the image and MicAmp, while scan and message keep what they showed, and the tune page stays in front. The password entry should open the password dialog and store the new password.